The report is hard to read when a bot gets disqualified. Today it lists only the raw reasons the arena recorded, such as "Invalid move" or "receive failed". We want each bot's disqualifications also grouped into plain categories: illegal move, crashed, did not start, timed out, unfinished. A lost connection should count as a crash only if the bot had already made a move before it dropped; otherwise the bot did not start. The report should also state the time and depth limits the matches were played under, and the printed standings should carry a clearer note on how they are ordered.

The decision between "crashed" and "did not start" rests on `movedBefore`. Right now it scans every move in the record and accepts one that belongs to the seat and has `m.n <= d.atMove`. That compares each move's own number against the disqualification's `atMove`. It does not ask whether the move was among the ones applied before the disqualification, and those two counts probably do not match. I will redefine it as "one of the first `atMove` moves applied belongs to this seat". To do that I take the prefix of `r.moves` up to `min(atMove, moves.size())` and look only for the seat in it. The clamp covers records whose `atMove` runs past the end of the move list. Because `RecordMove::n` is no longer used, there is no numbering convention left to misread.

The test that pins this down is two hand-made records where the moves go seat 1, then seat 2. In m1, seat 2 fails with "receive failed" at `at_move` 1. The only move applied by then is seat 1's, so bot b gets "did not start". In m2, seat 1 fails the same way at `at_move` 1, after its own first move was applied, so bot a is "crashed". Seat 2 times out at `at_move` 2, which gives b "timed out", and b's `timeouts` count should be 1. The existing three-bot test keeps its raw `disqualifications` map. I will add checks that the same game appears under `disqualified` as "illegal move", and that `limits` reads a single entry with `time_ms` 1000 and depth 0.

The text output also has to be checked. I will run `Report::print` into an `ostringstream`, which needs `<sstream>` and `Standings.h` included in the test. The printed text should contain "Limit: 1 s per move", the standings order note, and the category line "illegal move 1, unfinished 1". I will match the order note through `Standings::ORDER` rather than copy the sentence into the test. That way, when I rewrite the sentence to say ratings come first, then points, and unrated bots come last, the test follows it.

The printed row for an unplayed bot needs its padding before the disqualification column trimmed from 35 to 31. The category text is laid out differently from the old reasons, and this keeps the column lined up with played rows. I still need to look at how the category names are mapped from the raw reason strings beyond the ones these tests use.